Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes out, and the path to the minispot.qxf test definition. Some also carry a near-duplicate builder for a QLC+ dimmer definition. The copies drift apart and clutter every test. The QLC+ import test of the editor should use one shared set of file and test-data helpers instead of its own. It should also follow the test dialog recorder's renamed list of prompts the user was asked, so the test still builds and checks the same dialog sequence.

Today the import test defines, in an anonymous namespace, a MiniSpot constant built from QX7_TEST_DATA and a readFile that opens a QFile read-only and returns its bytes, or an empty array on failure. The ldf command test and the file-commands test each hold the same readFile, and some tests hold writeFile or MiniSpot too. I am moving these into a shared header in namespace qx7::test, with inline functions and an inline MiniSpot. Bringing it in through an include and a using-directive keeps every call site as it is: readFile(typical) and readQlcDefinition(MiniSpot) read the same way. The header's readFile has the same behaviour as the local one, so the byte comparison against typical.LDF is unchanged. I keep the data path for typical.LDF inline here. A dataPath helper could build it, but rewriting that line is not needed for this work.

The local namespace block has to go entirely. If it stayed, the using-directive would make calls to readFile and the use of MiniSpot ambiguous between the local copy and qx7::test. Nothing else in that block needs keeping.

The harness's dialog recorder now names its list of prompts `asked` instead of `questions`, probably because it holds the open and save dialogs as well as real questions. Every use here moves to the new name: the comparison of the two "open dialog" entries followed by Msg::qlcChooseMode("Test Mini Spot 7"), the clear before Save, the empty check when Save is refused with Msg::enterGoboShow, and the single "save dialog" entry. The expected values stay the same, so the test still checks exactly the order of prompts that the import and save paths produce. I still need to look at any other test that uses the harness to be sure none still refers to the old name.